When the user switches the program language while a help window is open, the window keeps showing the old language's help page. It should move to the same page in the help of the newly chosen language. That way the help matches the rest of the interface and the reader keeps their place.

Today frmHelp is opened through ShowHelp. It loads a page from the current help folder through showPage, and its title comes from title(), which uses helpWord for gLanguage. Nothing reacts when the language changes later, so an open g_window keeps the old folder's page and the old title. I'll add a static hook, FollowLanguage, and call it from frmMain::mnuSprache_Click after the dialog language has switched. By that point gHelpFile probably already points to the new folder. If no window exists, the hook does nothing.

The page to follow is the one the reader actually reached. That is the file name from m_browser->source(), because it includes any links they followed. m_page is only the fallback when that file name is empty. If the new folder lacks that file, I'll fall back to pagePath(gHelpFile, 0), the contents page, so the window never ends up blank. The title is rebuilt from the new document's title. A test should cover the same-name page being found, the missing-page fallback, and the no-window case.